In the options window, a number too wide for its field is shown from its start once the user leaves the field, and the rest is simply cut off. "1000000" in a narrow field can look like "10000", and a long negative Start Year can look like a different year. A value shown that way reads as another value. On the Qt backend, a field the user has left should make it plain that its text is cut, and hovering should show the whole value. A value that fits should look exactly as it does now, with no mark and no tooltip.

QtEditField currently wraps a plain QLineEdit. It sets the geometry, zeroes the text margins, and installs the FieldValidator. Once the user leaves the field, the text scrolls back to its start, so nothing overflows visibly. The right edge just stops mid-number, and nothing tells the reader that digits are missing. The Win32 side already has a markedCut on Win32EditField. The shared testing interface is gaining a fieldLook call that reports whether a field is marked cut and what its hover text is. The Qt side needs to answer the same question.

I'll subclass QLineEdit as a small FieldEdit and construct that in QtEditField instead. Its cut() compares the text's horizontalAdvance with the width of SE_LineEditContents, taken from initStyleOption, minus four pixels. QLineEdit keeps two pixels free on each side. This asks the style for the contents rect instead of guessing from the widget width, so frames and styles are accounted for. In paintEvent, after the normal paint, and only when the field lacks focus and is cut, I overpaint a small box at the right end of the contents with the Base colour and draw an ellipsis (U+2026) in the Text colour. I considered eliding the text itself with QFontMetrics::elidedText. That would change text() or fight the line edit's own scrolling and cursor, and the value must stay intact for the validator and the program. Painting over the edge leaves all of that alone.

For hover, event() catches QEvent::ToolTip. It sets the tooltip to the text when cut, or clears it. When the text isn't cut it returns true, so no stale tooltip appears. focusInEvent shows the whole text as a tooltip below the field when it is cut, so someone tabbing in also sees it. With focus the ellipsis is not drawn, because the user is editing and the text scrolls. Two accessors back the testing call. markedCut() is false while the field has focus. hoverText() returns the text only when cut. Both go through a static_cast of edit() to FieldEdit, which holds because the constructor now always builds one. The QStyleOptionFrame include is needed.

The test sets "1000000" into Team Size, Max Gen and Max Pop. After a few passes it expects each field to be marked cut and to hover the full value. It pastes "-1000000000" into Start Year, moves to the fit-string field, and expects the same for Start Year. Setting "5" should then give no mark and an empty hover text.